The bus-info tool only parses the config file, so a file that the self-tests reject while registering boards and actuators still gets compared with the bus. It should refuse exactly the files the self-tests refuse, print the same error lines, and report why in its JSON output.

Today the bus-info program reads the file with ReadDcuToolConfig and builds its records straight from dcu_network. It never runs RegisterNetwork. A file the controller would refuse at that step, such as duplicate IDs or an actuator it does not take, therefore goes through unnoticed. I want one shared check in this header. It registers the network with the process's controller singleton and then deletes the controller, which takes every board and actuator back. Nothing is started, so the program never has to run the bus survey.

RegisterNetwork and the controller print their refusals to stdout rather than returning them. So I capture stdout into a memfd, pull out the "[ERROR]" lines with the colour codes stripped, and print the captured text only when the file is refused. An accepted file stays silent. A DCU without actuators that the controller refuses is printed and then skipped, so registration can still return true. For that reason any "[ERROR]" line counts as a refusal. Because stdout is redirected at the descriptor level, the check has to run before any other thread prints. The caller can then carry the untagged lines into the JSON config_error.

A test should pin down four things. An accepted file prints nothing and leaves errors empty. A refused file returns false and gives exactly the uncoloured "[ERROR]" lines. A skip-and-continue refusal also counts. Output after the call reaches the real stdout again.